Importing a DIN/ISO G-code program into a target file that does not exist yet fails and brings up an error box. It should work and write the records into a new file. Importing into an existing file should still append to it.

Right now ImportDinIso flattens the curves and then calls core::CopyVectorFile into targetPathFile. The only flag it passes is kCopyNoObjects, and only when objects are not kept. That copy appends to the target, so when the target is missing it probably fails and shows an error box instead of creating the file. Callers that start a fresh import have no way to get a new file. I could always create the target, but that would break the appending behaviour that existing callers rely on. So I check core::FileNameExists first and add kCopyCreate only when the file is missing. I combine it with the existing keep/no-objects choice and keep the uint8_t flag type.

There is a small race if the file appears between the check and the copy. That is fine for a local import. The test should remove the target, import a short program with several moves, and check that the call succeeds. It should check that the new file holds the expected four records and that no boxes came up. The fuzz harness that imports into targets probably needs a fresh screen per input to answer any boxes.